When the selection cannot be copied because the clipboard will not open or will not take the picture, the user gets no clear message with its own error number. A copy failure should show the "错误" box with a number and a description that says the selection was not copied. Its lead-in should speak of copying, not saving, so the user knows which action failed.

Today the error module only knows about saving. Each error is a number plus a description from a constructor such as InvalidPictureError or GdiplusError. SaveErrorText always opens with "在保存图片的过程中发生错误", and ShowSaveError puts that text in the "错误" box. A clipboard failure has no number or description of its own, and reusing ShowSaveError would tell the user that saving failed. So I am adding a kClipboard constant (521) and a ClipboardError constructor whose description says the clipboard could not be opened or would not accept the picture.

For the message, I could copy SaveErrorText and change the first phrase. Instead I am moving the shared layout (lead-in, colon, blank line, "错误号", "错误描述") into an ErrorText helper in an anonymous namespace. SaveErrorText then gives the same result it gives now, and a new ShowCopyError passes a lead-in about copying. The header comment now covers copying too. The copy command probably still has to call ShowCopyError when it fails; I need to check that. Tests should confirm that SaveErrorText's output has not changed, and that the copy text has the copy lead-in, number 521 and the new description.